The optimizer run reports two situations poorly. An input task file longer than any real task file can be is probably reported as a file that cannot be read, which leaves the user looking for a permissions or disk problem when the file is simply too large. It should be named as too large instead. Also, a solution file that was moved into place, but whose folder the disk did not confirm, should be kept and counted as solved. The run should warn that the solution may not survive a power loss, neither failing the task nor staying silent.

The run tests already cover a batch in which missing files fail their own task while the other tasks go on. The oversized input fits that test: I queue a fourth ring task, TEST04, and grow its input file with resize_file to kMaxTaskFileBytes + 1. That is exactly one byte past the bound, so even a check that is strictly greater than the limit catches it. Its message should keep the same "[193] \"TEST04\". [8]." head as the other failures and then add the too-large text, [1327], with the file name. The existing expectations for TEST01 to TEST03 must not change. That shows one oversized file fails only its own task and the rest of the batch still runs.

The second case needs a fault I cannot cause on a real disk, so I need a write-fault helper scoped to the task folder. With it I let the first fsync (the solution file's own) pass and make the second (its folder's) fail. The helper probably runs the work in a child process, so each test returns early when ranInChild is true. The faults must only cover the run itself, which is why they sit in an inner block and the solution is read back after it ends. Two things get checked. Some output line must end with "[1328] \"qj_TEST05_out.dat\" [1329].", matched with ends_with because the head of the line is not the point. And the solution header must still say solutionFound is 1, because this is a warning and not a failure.

The same in-place-but-unconfirmed wording is used by the database wizard's save, as a Warning with S1328/S1329. The protocol loader gets its own too-large message, S1326. I want the optimizer to use the same numbered texts so the shells stay consistent. The save paths that call fsync on the folder still need a look, to make sure they tell this state apart from a write that truly failed.